When a deep folder is dropped on a folder field with a trailing dot or space in its spelling, it is taken as a folder whose name really ends in a dot. That folder cannot be opened in Explorer. The field should instead show the folder that the Win32 file functions resolve that spelling to, with the dot and space gone.

Today the test makes a folder past the old length limit whose name, 末尾., ends in a dot that only the extended path form keeps. It then drops that exact path and expects it to become the panel's folder. That pins down the wrong behaviour. A drag source can send a spelling like "末尾. " and mean the ordinary folder 末尾, because the file functions strip trailing dots and spaces. Other parts of the drop handling now probably resolve every spelling to the folder it names: "..", ".", doubled separators, 8.3 names, the case the file system uses, and trailing dots. So this test should follow the same rule and not keep names Explorer cannot open.

I will make the real folder without the dot and drop deep plus ". " instead. The test still expects no message boxes during the drop. Whether the rest of the test compares the combo box entry against deep, the resolved folder, still needs checking so that it stays consistent. Keeping the path past 280 characters makes sure the resolution still works beyond the old limit.